Each command-line tool (mvuninstall, mvpack, setup, puzzle-tool, tesselino-thumbnailer) has its own hand-copied loop for answering --help, -h and --version. Any change to how these flags behave has to be made in five places. They should be handled once, the same way in every tool.

Today the uninstaller's main scans all arguments before anything else. On --help or -h it prints kUsage and returns 0. On --version it prints "mvuninstall (Tesselino) " followed by TESSELINO_VERSION and returns 0. Only after that does a second loop look at --yes and the other options. The same loop, with only the program name and the usage text swapped, sits in mvpack, setup, puzzle-tool and the thumbnailer. In setup and the uninstaller it lives inside the Windows-only #ifdef block. In mvpack it runs after the empty-arguments check.

I plan a shared helper in the platform headers. It takes the args, the program name, the version, the usage text and an output stream. It returns an optional exit code, and main returns that code when it is set. Passing the stream keeps the helper easy to test. Passing the name and usage keeps each tool's output as it is now. A test should cover these points:
- -h and --help print the usage and give 0.
- --version prints "<name> (Tesselino) <version>" and a newline.
- The first matching flag anywhere in the list wins.
- With no matching flag the helper returns nothing and writes nothing.